When the proxy relays a chunked response (and, likely, a chunked upload), a read from the site that yields no new body bytes can go out as an empty chunk. An empty chunk ends the body, so the client sees the answer cut short, and whatever the site sends next gets read as the next response. That corrupts keep-alive connections. A chunked body should be forwarded as exactly one chunked body, with later requests on the same connection still working.

In ProxyExchange, readResponsePiece sets body.size to the number of new bytes in piece_ and always points body.data at piece_.data(). It sets body.more from is_done() and then calls writeResponsePiece. Beast's buffer_body serializer treats a non-null data pointer with zero size as a chunk it has to emit, and with chunked encoding that comes out as a zero-length chunk, which is the terminator. I think this happens when a read finishes with nothing new, for example when the site sends the final "0\r\n\r\n" as its own write, or on the pure-header read before any body arrives. The downstream client then sees the body end early. The real terminator and the site's next bytes become stray input for the next response. readRequestPiece has the same shape, so uploads probably suffer the same way.

The smallest fix is to leave body.data null when body.size is zero. Beast then writes no chunk for that step and still honours body.more, so the real end of body is produced once, from is_done(). I prefer this over skipping the write step, because the write/read cycle stays as it is and both directions get the identical one-line change with a comment saying why.

The test needs a site that sends chunked bodies split across separate writes, with the terminator written alone, and also one that sends an immediately empty chunked body. It should alternate several such requests on one client connection, check each body ("abcde" or empty), and then send a final Connection: close request to show that nothing extra is left in the stream and the connection closes.